Pressing a keypad key today only runs the key's default commands. Conditional commands, numeric entry into a dataref, expressive commands, launching a program, and speaking a key's speech set all do nothing. Key LEDs are only ever cleared and never follow their logic tests. A held Continuous command can also be begun twice, and if a key's handling fails partway, the event ring can stall. Keys should behave as they are configured: the right command set is chosen, typed numbers go into writable datarefs, expressive commands fire on press and release, and LEDs track their datarefs.

Right now `dispatchKeyEvent` pops one event per frame and fires any held Repeat command first. For a valid press it calls `pressKey`, which selects the key in the editor and presses every command in `defaultCommandSet`. For a release it calls `releaseKey`, which releases both the default and true sets on both shift layers. The key's `useConditionalCommands` and `commandLogicTest` are never read, so `trueCommandSet` can be released but never pressed. A System command with no handle returns early without doing anything. Continuous calls `XPLMCommandBegin` every time it is pressed, whether or not it is already active. The ring entry is freed on the last line, so an exception in between leaves that slot marked full.

I'll break press handling into small steps. The logic test is evaluated against the virtual click area to choose between the true set and the default set. After the first command runs, the set's speech is spoken, but only when `enableCommandSpeech` is on. A System command with a non-empty name and no handle launches that name as a program. Numeric keys are the awkward part. If the key has a valid numeric dataref and something has been typed, the normal commands are skipped and the number goes into the dataref. If nothing has been typed, the commands still run, and numeric entry runs after them with the empty buffer. A read-only dataref with a typed number shows an error giving key, unit and shift. After entry, the buffer and the on-screen numeric text are cleared.

Expressive commands get their own pass on press and on release. On press, each named expressive command in the chosen set is looked up by name and evaluated true. A missing name shows a message box naming the command. Dual-trigger commands latch on press. On release, they are evaluated false only if the latch is set, so a release without a matching press does nothing. I'll keep this separate from `pressCommand` because it needs the lookup and the latch, and it runs on release as well, unlike the per-mode switch.

I'll free the entry from a small RAII guard instead of the last statement. That way a throwing command still releases the ring slot and later events keep flowing. Before popping an event, I'll also publish the unit shift states, probably so other parts of the plugin see the current shift each frame. I still need to check what that function covers.

The LED table, `getLedState`/`setLedState`/`clearLedStateTable` and `updateKeyLeds` come out of this file into their own LED unit. There, a full refresh forgets every stored state and sets each unit's shift indicator again. Incremental refreshes look only at keys with a bound logic dataref and send a colour only when its state changes. Without a bound dataref, the Compare Value decides, and only at full refreshes. Dispatch no longer needs `<cstring>`. I need to make sure every caller of the LED functions includes the new header, and that `kShiftLayers` replaces the literal 2 in `releaseKey`.

The tests should pin down the following. A Single command fires once per press. A Continuous command ends on release even after the shift changes while it is held. A held Repeat command does not fire again during the first 500 frames, then fires every frame after that until release. Two events delivered together are handled one per frame. A true logic test picks the true set. Speech follows the first command when command speech is on. The LED tests should check that a dataref change shows at the next refresh after 150 ms, that unchanged states send nothing, and that the Compare Value only matters at full refreshes.